The job-file reader and writer keep their file tag and format version under very generic names. When this source is compiled alongside other code that uses the same names, they probably clash or become ambiguous and the build breaks. The names should say what they belong to, and the on-disk format must not change.

Today an anonymous namespace holds `Tag` (the four bytes 'P','L','F','A') and `Version` (1). `WritePolylineFArray` writes both at the start of its output. `ReadPolylineFArray` checks them before it reads `count`. An anonymous namespace only keeps names local to one translation unit. If several sources are combined into one unit, or an included header brings in its own `Tag` or `Version`, the short names probably collide. I could put them in a named namespace or qualify every use, but giving them a clear job-file prefix is the smallest fix and makes each use easier to read. `MaxJobSize` already has a specific name, so I leave it alone.

The values stay exactly the same, so files written before still read and files written after are unchanged. I only need to update the three uses in the writer and the reader condition. I should still check other sources for similar bare `Tag`/`Version` constants that could cause the same clash. A test should pin the format: the output starts with "PLFA" followed by version 1, a write/read round trip works, and input with a wrong tag or version is rejected.